The bus settings offer only three ways to reach the 1-Wire line: the serial port driving it directly, the Linux kernel driver, or an owserver. Owners of DS2480B-based adapters such as DS9097U or LinkUSB cannot pick their adapter. They need a choice for it in the bus dialog, and it must be saved in the configuration like the other kinds.

This header holds BusSettings, whose Kind string is "serial", "kernel" or "owserver", and the bus dialog class, which exposes one radio button per kind plus the kernel path and owserver fields. Adding the DS2480B choice here means documenting the new "ds2480b" value in the Kind comment and declaring an RDs2480b radio button next to RSerial and RKernel, initialised to nullptr like the others. The dialog source then has to create it, map Kind to it in setSettings, and return "ds2480b" from settings(). I keep it as one more value of the Kind string rather than adding a separate flag on the serial kind. The config already stores a single BusKind string, and a separate flag could contradict the other kinds.

The DS2480B still uses the COM port, so its button sits beside the serial one in the layout. The bulk-convert hint should also note the exception for the DS2480B adapter. A test should pin down that setSettings followed by settings() round-trips "ds2480b", and that an unknown Kind still falls back to serial. The last part depends on the fallback in setSettings, which still needs a look.